Every model test suite builds the same scaffolding by hand: a recording store, a manual scheduler, a model with a save delay, and a helper that runs the clock and counts saves. The recording store sits in a header of its own, the `Strings` alias is redeclared locally, and the shared test header pulls in file-system helpers that only the file-store tests need. I want one shared test-support header offering a recording store that can be made to fail, plus a ready-made model setup that also counts state notifications. Suites should then hold only their tests.

Today the shared test header offers `uuid(n)` and `key(n)`. It also includes `<filesystem>`, `<fstream>` and the temporary-folder support, and re-exports `readBytes`, `writeBytes` and `TemporaryFolder` into the testing namespace. Meanwhile `ChecklistModelEditingTest` defines its own `makeModel`, `saves()`, `scheduler_`, `store_` and `model_` on top of a `RecordingChecklistStore` from a separate header. Any other model suite probably repeats that, and none of them can count how often the model notifies observers.

I will move the recording store into this header. It returns its initial state from `load()`, and on `save()` either records the state or, when `failing` is set, returns a "disk full" error without recording it. Beside it goes a fixture meant to be mixed in with `::testing::Test`. Its `makeModel` builds a fresh store, emplaces the model with the scheduler and a delay that defaults to 0.4, subscribes to `observeState`, and sets the counter to zero after subscribing, so only later changes count. The subscription member is declared after the model, so it is destroyed first. `saves()` advances the clock by 1 before reading the count, which only flushes delays up to 1. A test that passes a longer delay must advance the clock itself. The `Strings` alias moves here too, and the editing suite adopts the fixture.

Dropping the file helpers means the crash test now includes the temporary-folder header and names `Base::Testing::` directly. Other file-store tests that used the re-exported `Testing::readBytes` or `writeBytes` still need a look. So do includes of the old recording-store header, which can go. The tests should pin down that saves are recorded only once the delay has passed, that a failing store records nothing, and that the notification count starts at zero for each model.